Once a signal arrives, the watcher has no way to tell a single interrupt from a repeated one, so a second Ctrl-C does nothing more than the first. The first signal should still stop it cleanly between polls, and a second should stop it at once. That way a user can escape a slow poll without killing the process.

Right now onInterrupt only sets g_interrupted, a plain atomic bool. The handler breakOnSignals installs for SIGINT, SIGTERM, SIGHUP and the rest therefore collapses every delivery into one fact, "interrupted". Code that wants to escalate, stopping gracefully between polls on the first signal and at once on the second, has nothing to count with. I'll add an atomic int beside the flag, increment it in the handler, and expose it through signalsReceived(). The header comment will note the first-versus-second meaning.

I'm keeping the bool rather than replacing it with the counter, because the existing loops probably read g_interrupted and that behaviour should stay as it is. An atomic increment is fine to do inside the handler. Every signal in the list bumps the count, SIGPIPE included, so a broken pipe counts too. The watcher's poll loop still needs a look so it can act on a count of two or more. A test should raise a signal twice and check that signalsReceived() returns 1 after the first and 2 after the second.